A text box can't be hung from an anchor point by the corner or edge I choose once it has a fixed size. A sized box always hangs from its position by its top-left corner. Only an unsized box follows its alignment. I want `setOrigin` on a text box to attach it at a given point by a chosen alignment point, whether or not it is sized, with `setPos` then acting as an offset from that point.

I also want `copy` to give one box another's position, size, background and corners while keeping its own text. Both need tests.

Today `getLeftX` returns `x_` as-is whenever `width_` is positive, and `getTopY` does the same with `height_`. Only an unsized box is shifted by `DrawArea::alignX`/`alignY` against `alignment_`. So a 30 by 20 box can't be placed with its bottom-right pixel on a given point. I'm keeping the origin apart from `x_`/`y_` instead of folding it into them, so a later `setPos(5, -6)` still moves the box relative to the origin. An origin alignment of -1 means "use the box's own alignment". It is resolved when the position is read, not when the origin is set, so it follows the current `alignment_`.

The test should pin exact pixels. With origin (100, 50) and `BottomRight`, the box's left and top are 71 and 31, so its last pixel lands on the origin. After `setPos(5, -6)` they become 76 and 25. With `TopRight` taken through -1, they are 76 and 44. The rendered dump should then hold the matching `RoundedRect(76, 44, 105, 63`, which checks painting and not just the getters.

For `copy`, the source has to be a text box implementation; a null pointer or the box itself does nothing. The copy takes position, origin, size and style. Background and corners count as set on the target if the source either set them or took them from its default box, so the target shows what the source showed. Text and font stay as they were.

The copy test gives the target a blue background first, copies, then calls `copy` with null and with the target itself. Afterwards its geometry should read 10, 20, 30, 40. Blue should be gone from the dump, and the source's rounded rectangle should appear twice: once for the source, once for the target.